Program All and Erase All on chips that hold factory calibration in FLASH or configuration space (an oscillator calibration word, bits of the config word) wipe that calibration, and nothing in a model description can say which words to keep. Device models should be able to name those words, the bits that matter, and the form they must have, and supply scripts that read them before the erase and write them back afterwards, so the chip keeps its factory values.

Today ActiveModel carries the model number, the device ID values, configmask, the identify script and the per-operation steps. There is nothing in it that describes words to keep across an erase. The erasing operations can't save or restore anything because the model gives them no list. I'll add a CalibrationWord: an address, a mask of kept bits (0x3FFF by default, so the whole word), and a form check stored as formmask/formvalue, plus the text as written, such as "34XX", for use in messages. A formmask of 0 means any value is accepted. ActiveModel then gets a vector of these and two script vectors, one to read word k into register cal<k> and one to write the words back. The write script is empty when the erase spares the words. A kMaxCalibrationWords of 8, one per calibration register, caps the list.

Parsing belongs in the optional-key conversion next to deviceid and configmask. An address has to fall below the model's flashsize or in 2000h–20FFh. The mask has to be 0001–3FFF. The form is four hex digits or X, and the form is masked by the mask. Tests should cover malformed items, out-of-range addresses, an X form, a read script that misses a word, and a run that stops after reading, which has to report the words at risk. A defaulted operator== keeps model comparisons working.